When a database commit reports failure, the converter treats the work as never committed and undoes it: staged files are discarded and appended samples are cut off again. But a failed commit may only mean the answer was lost, for example when the connection drops after the database has already committed. Undoing then leaves files that no longer match their committed rows. The outcome of an uncertain commit should instead be decided by what the committed rows say, as after a kill. Separately, when a commit in the middle of a piece fails, the rest of that piece's samples must not be dropped without being reported.

Today `StoreWork::Commit` returns false whenever `transaction_.Commit()` fails, and the caller then goes through `Abandon`. After rolling back, `Abandon` walks `holds_`. For every hold whose lock is still named it runs `hold.undo.Undo(files, changed)`. Holds whose lock is no longer named go to the lost-work path. That is right after a rollback, but a failed commit is ambiguous. The database may have committed and only its reply may be gone. Undoing by name in that case truncates or removes what the committed rows now describe, and the files and rows disagree.

So a failed commit has to be marked as uncertain. I set a `commitUncertain_` flag in `Commit` only on that failure path, not on the earlier explicit rollback. `Abandon` reads the flag and resets it with `std::exchange`. For holds still named under an uncertain commit, it does not undo. It clears the in-memory undo, marks the hold `unsettled` so `ClearSettledNotes` keeps the notes on the lock, and collects the key. Once the notes are safely kept, I clear `unsettled` and call `Settle(hold, nullptr)` on each collected hold. That asks the committed rows, the same way the next holder would after a kill. If the rows cannot be asked, the notes stay for the next holder. I prefer this to trying to tell whether the commit happened, because settling from the rows already exists for killed processes and gives the right answer either way. Holds whose lock is no longer named keep going to the lost-work path.

A second problem sits in `CommitThenPlace` and `CommitThenRemove`. Both commit partway through a piece and then `Open()` a new transaction. The last entry of `segments_` is probably dropped by the commit. If the following transaction then fails, the segment is no longer enlisted, so the rest of its samples vanish without being reported. I am adding `CommitInsidePiece`, which both now use. It copies the back segment before committing and re-enlists it after a successful commit. A later failure then stores the segment again, and the part already committed is found stored. Each caller still returns false if the commit fails and otherwise returns `Open()`. The re-enlisting depends on what `Commit` does to `segments_`, which I still need to confirm.

Several things change alongside this. In `WaveformStore::AppendToFile`, a failed write currently truncates back to `registeredEnd`. If the lock was lost meanwhile, another converter may have stored past that end, so that path must leave the hold unsettled and not truncate. `IsSafeCode` must also reject '.', so that the lock name "<STA>.<CH>.lock" always names one channel. Its test gains "A.B" and "B.".

There are edge cases. Several holds may be uncertain in the same failure, and each is settled on its own. A hold with an empty undo is skipped as before. The flag must not leak into a later `Abandon`, which the exchange prevents. `Settle` runs after `ClearSettledNotes`, so the kept notes are what it reads.

For testing, the injection library gets a switch that carries out the Nth commit, through either `SQLEndTran` or an `SQLExecDirect` of "COMMIT", and then reports it failed. A test should lose the answer of a commit that appended samples or placed a replacement. It should then check that files match the committed rows and nothing was truncated or discarded. It should also check that a commit inside a piece followed by a failed transaction still stores or reports every sample.